Several engine tests check an engine driver's state with a run of separate assertions, one each for the phase, the runway state and a field or two of the reported position, all describing one moment. When the engine misbehaves, each failing line is reported on its own, and a line that passes prints nothing. So the reader has to piece the state back together from scattered messages. Each such group should fail as a unit and report all of its values side by side, so that one failure message shows the whole state.

Today the approach check feeds a sample just below roll speed and then asserts `Phase()` is `kAirborne` and `runway_state()` is "approaching-runway" on two lines. The empty-database test does the same twice: taxiing with no data, it checks phase, runway state and `runway_ident`; airborne, it checks phase, runway state and `distance_m`. The degenerate-runway test checks the runway state and three position fields (`airport_ident`, `remaining_m`, `length_m`) one by one. These are joint facts about a single snapshot. A failure in one of them is hard to read without the others, and a passing line prints nothing.

I want to fold each group into one `EXPECT_EQ` that compares a `std::tuple` of the actual values against a `std::tuple` of the expected ones. gtest prints both tuples in full on a mismatch. Other test files are being brought into the same form, so the style stays consistent. `std::tie` is the other option the code suggests, and the monitor test uses it for plain members. It will not work here, because `Phase()` and `runway_state()` return values rather than lvalues, so I build the actual side with `std::tuple` as well. For the degenerate runway the four-field line gets long, so I bind `const RunwayPosition& on` to `driver.status().position` first. If `status()` returns by value, binding the reference to the member of the temporary still extends that temporary's lifetime, so the reference is sound either way.

Some edge cases need care. The expected strings are `const char*` literals, and the actual ones are probably `std::string`. Tuple equality compares element by element with `==`, and `std::string == const char*` compares contents, not pointers, so "on-runway" and "" behave as before. The doubles `0.0` are still compared exactly, as the separate `EXPECT_EQ`s did. Failure output for the phase enum may print as a number, which is acceptable. This file needs `<tuple>` included, like the sibling engine test does. I still need to check whether it is already pulled in directly.

No behaviour of the engine changes, and every value asserted stays the same. The tests must still pin down the approach below 38 knots reading airborne and "approaching-runway". They must pin down the empty database giving taxi, "no-runway-data" and an empty ident on the ground, then airborne, "airborne" and zero distance in the air. On the degenerate runway they must pin down "on-runway" at XDEG with zero remaining and zero length.